The test suite checks the same thing twice for devices that cannot serve as a serial port. PortAccessTest loops over a missing path, a directory, a plain file, /dev/null and a FIFO, and expects only that the "cannot access" message appears. The details test already covers the missing path and the directory. The plain file, the pipe and /dev/null belong with those cases, so the overlapping test can go and the details test can check each reason that is given.

In this file, PortAccessTest::DevicesThatAreNoSerialPortEndInTheCannotAccessMessage sets up a plain file and a FIFO in the temporary dir. It maps port numbers 1–5 to five bad paths and checks three things for each: a single shown message that starts with cannotAccess(port), comOpen false and OpRunning false, and afterwards that the plain file's bytes are left untouched. PortTroubleDetailsTest::TheMessageKeepsItsTextAndItsDetailsSayWhy already walks a similar table and also checks the detail text ("Device tried: …" plus a reason). So the weaker test here duplicates it. I move its cases into that table with the reasons the details should give: "(an ordinary file)" for the plain file and "(not a terminal)" for both the FIFO and /dev/null.

I also carry over the assertions that mattered. comOpen must stay false for every case, and the plain file must still read "not a port\n" afterwards, so opening it must not write to it. Once the test is gone, this file no longer uses mkfifo, putFile or fileBytes. I drop <sys/stat.h> and TestFiles.h here, but cannotAccess and the rest of the fixture stay because other tests in the file probably still use them. That needs a check. In the details test, the FIFO and the plain file have to be created before its loop. That test lowers capabilities first, which should be fine for files in our own temporary dir.